Starting the app from a link, or opening a link while it is already running, does nothing today. The home view logs that deep-link listening is off, and the voice-record shortcut is not handled either. Links such as lumeno://reminders or lumeno:plans should switch the home page to the matching page. That includes the link the app was started with, which should take effect once the home page is listening. The voice shortcut, and voice-record links, should open the chat page. Unknown links should leave the current page alone. This matters because links and voice commands are how users jump straight into the app.

Today UserSession::initializeDeepLink and initializeSiriShortcut only print that listening is disabled and return. MainChatPage::donateSiriShortcut only logs. Nothing reaches pageRequested from outside the app. The session now gets a DeepLinkService over the services' link source and a SiriShortcutService on the shortcut channel. Parsed link actions map to pageRequested 0, 1 or 2. The shortcut handler answers only the voice-record name. The chat page builds its own donate-only service, so the home view's instance stays the only one that receives platform calls. AppServices needs a replaceable LinkSource and shortcut channel. That way the startup code can hand in the real single-instance LinkIntake, and a test can hand in fakes.

This test goes in the home page tests. It installs a FakeLinkSource with an initial link of lumeno://reminders, plus a NativeChannel named after SiriShortcutService::kChannelName, before the home page opens. It then waits for the reminders body to appear. That checks that the start link is delivered once listening begins, not dropped. Next, lumeno:plans, which has no slashes, must select plans. An unknown link must leave currentIndex at kPlansPage.

For the shortcut, the test calls onShortcut on the channel with the voice-record activity name. It then expects the chat page and a MainChatPage body. Visiting chat triggers donateSiriShortcut, and the test goes on to check that later links still arrive. assistant://reminders, with a different scheme, should still reach reminders, which suggests the parser keys on the path. lumeno://voice-record should go back to chat. I use QTRY where delivery may be queued and plain QCOMPARE right after a synchronous call. Whether the session's deep-link service is disposed cleanly at teardown probably deserves a look too.